The transaction tests repeat the same scaffolding in nearly every case. A failing C call needs one line for the return value and another for the last-error text. Reading rows back means opening a handle, reading and closing it. Two recovery files are checked one by one, and the cross-process test manages its own child lifetime by hand. The other C API, crash and image test files have the same problem. The tests should state each expectation once, in the same way across these files, so a reader sees what is asserted rather than the plumbing. Coverage must stay the same.

Today most negative C-API checks in this file are two statements. One compares the return (0, nullptr, false or 0u) and the next compares last_error() with the expected text. The null-handle test does this five times and then repeats it for misuse on a live memory handle. I want one comparison per call, with the failure and its text folded into a single string such as "error: qm_begin_transaction: db handle is NULL". The shared support header provides a helper for this, outcome(), and the sibling C API test file is moving to it too. So I switch to `using namespace qm::test` and `using namespace test` in place of the long list of single using-declarations. The live-handle misuse cases (commit or rollback with no transaction, a second begin) leave this file. The golden transaction script is meant to state them, and I need to confirm that it does before I drop them.

The WorkspaceTx fixture has two patterns that keep coming back. Several tests end by closing the handle, opening a new one, comparing stored_rows of "t", and closing again. Others assert that both .qm_transaction_active and .qm_transaction_backup are absent. I add two fixture members for these, rows_on_reopen() and recovery_files_left(). In CommitLeavesNoMarkerOrBackupAndTheRowsStay this also reorders the test. qm_current_tx is now read on the original handle before it closes, not on a reopened one, and the reopened rows are checked afterwards. The expected value is still 2u. InterruptedTransactionIsUndoneAtTheNextOpen still checks the .tmp marker on its own, because the new helper covers only the two main files.

Some smaller helpers follow the same idea. leave_dead_transaction opens through test::open_ok and works on a plain Database, not an expected. The stale-handle export goes through export_image, so the test no longer handles a length and qm_bytes_free itself. The local insert() asserts on the insert result directly. In the memory rollback test, the separate check of ErrorKind::TransactionOutcomeUnknown gives way to error_text(). The message still begins with "transaction outcome is unknown", so the kind is still visible in the text I compare.

The cross-process test needs the most care. At present the parent and child talk over two pipes, and the child writes a second byte to report whether its commit worked. A Reaper struct sends SIGKILL and reaps the child on any early return, which is the only reason <signal.h> is included. I am replacing the second acknowledgement with the child's exit status. The child reads one byte from `go` and exits 0 only if that byte is 'g' and qm_commit_transaction returns 1. The parent checks WIFEXITED and WEXITSTATUS == 0. Without the Reaper and kill(), the signal header can go. This is simpler, but I have to keep in mind what happens if an assertion fires before the parent writes to `go`. That path deserves a second look rather than a comment that takes it for granted.

Edge cases to keep exactly as before: the busy prefix check uses rfind with 0 on the text, now with "error: " in front of it. The symlink message still embeds ws_. The manifest-without-backup refusal must still leave qm_manifest.json byte-for-byte unchanged and the marker in place.

Nothing outside the test support code changes, but the helpers I rely on have to be there: outcome, open_ok, export_image, and whatever the crash and image tests use (run_then_kill, the InTempDir and OnFaultyFs fixtures, must). The tests themselves should still pin down every message text and every row set they pinned before. Only the live-handle misuse texts move out of this file.